On list tabs, the top row holds the filter boxes, the buttons and then the find box with its "12 of 150" count. When the window is narrow, everything in that row gets squeezed together or cut off. The find box should drop onto its own line below the row when there is no room, and return to the row when there is. Filter boxes should also shrink sensibly instead of holding a fixed wide minimum.

Right now addFindBox puts m_find and m_count straight into m_topRow, and every filter box from addFilterBox gets a fixed minimum width of Twips::toPixels(2000). The top row's minimum width is the sum of all of these, so a narrow tab has to either compress the row or go wider than the window. I want a second horizontal layout under the top row that is empty until needed. I'll also replace the fixed filter width with setMinimumContentsLength(8), so the combos can get narrower.

A placement check decides where the pair goes. It compares the top row's minimum width, without the pair's own share if it is already there, plus the find width and spacing, against the page width less the page layout's margins. It only moves the widgets when the answer changes. I call it from resizeEvent, and also from updateCount, because the count text changes width. Leaving out the pair's share when it is in the row avoids flip-flopping back and forth. Tests should cover resizing below and above the threshold, checking which layout holds m_find, and a count that grows.